The fuzz harness never reaches the signed-properties binding or the signing-certificate check. The verify entry points only get there after a signature value verifies, and random input almost never verifies. That code should be fuzzed directly on every discovered signature, including malformed ones.

Today the harness parses the bytes and loads signatures. It links counter-signatures and calls xadesGetFormFlags for up to four entries. The properties logic is now shared by the info tables, form discovery and verification. In verification, checkSignedProperties runs in checkValueAndProperties only after xadesValidateCheckSignature returns 0. A fuzzer essentially never produces a valid signature value, so checkSignedProperties and checkSigningCertificate stay unreached. I could try seeding valid signed documents, but mutations would break the value almost at once. Calling the functions directly is the simpler way to exercise them.

For each entry in ctx->signatures I call checkSignedProperties. Then, only when boundProperties yields something, I call checkSigningCertificate on its signedProperties with entry->certificateBytes, which may be empty. Unlike the form-flag loop, this loop has no cap of four. Cases to cover include a missing QualifyingProperties, signatures that sign no properties, several copies of SignedProperties, and certificate bytes that are absent or malformed. The harness only needs to run without crashing, and the header comment should say what it now covers.